The largest-files dialog test fakes a double-click unlike a real one: a real double-click arrives as a full click and then a second press. Opening a row by double-click should be checked against that real event sequence, so problems caused by the first click get caught.

In RowsOpenAWindowOfTheirLargestFiles, the DoubleClick case sends only QTest::mouseDClick at the centre of the row's visual rect. As I read it, that is just the second press of a double-click. A real platform first delivers an ordinary press and release, which can change the selection or current index, and then the double-click. So the test never exercises whatever the list or dialog does on that first click. If a handler reacts to the single click, for example by opening early or by moving the current row, the test cannot see it. I will send a QTest::mouseClick at the same point before the mouseDClick, and add a comment saying why.

The test's existing checks should then still hold with the realistic sequence. The window should open for the row that was clicked, probably only once, and its files should be the largest ones. The Enter path stays as it is.

In OpenFolderOpensTheFoldersOfFilesThatStillExist, ASSERT_EQ sits in an unbraced if. gtest's assertion macros can expand to if/else forms, and compilers may warn about an ambiguous else there, so I will brace that body. Its behaviour does not change.